On Linux, a file name given to `journal --verify`, or a journal, data or home folder whose name is not UTF-8, gets mangled. The journal then lands somewhere else and errors print garbage. Paths taken from arguments and from the environment should be used at exactly their bytes, and shown readably. The check command should also pick the same journal as the other commands.

Today VerifyCommand turns o.file into a QString with QString::fromStdString. That decodes the argument as UTF-8, so an argument with invalid bytes becomes a different name. It also prints the path with toStdString, which cannot give the original bytes back. The write commands already convert o.journal with PathFromBytes inside JournalFile, so the verify path should use PathFromBytes too, and print with PathShown like ReadJournal's error message. JournalFile sits in the anonymous namespace. The check command's own file copies its ternary and still calls fromStdString, so I am moving JournalFile out of the namespace and having CheckCommand call it. That gives both commands one rule for choosing the journal. Its declaration probably belongs in Commands.h, and that needs a look.

The environment is the other source of trouble. JournalPathFromEnvironment reads TSERVICE_JOURNAL through qEnvironmentVariable, and DefaultJournalPath relies on QStandardPaths. On non-Windows both now go through PathFromEnvironment over the raw bytes, following the XDG rule by hand. A test should set each of TSERVICE_JOURNAL, XDG_DATA_HOME and HOME to a name with \xff\xfe in it. It should check that PathBytes of the chosen path matches the expected file exactly, and that append, read and verify all work on that file.